Scanning a large drive is slower than it should be because every tree node label formats two byte sizes, and each formatting call redoes the same work. Size text should look exactly as it does now, including the locale's decimal separator, but cost far less per label.

Today `RenderTwoDecimals` builds its text with `std::snprintf` using "%s%llu%c%02llu". That means a format string is parsed on every call, and it is called twice for every directory row the scanner adds. The decimal separator also seems to be looked up for each `FormatSize` call. I plan to look up the separator once at the start of `ScanDrive`, keep it on the scanner, and pass it into `FormatSize` at every call site in `DirectoryText`, `ScanDrive` and `ScanDirectory`. Any other callers of `FormatSize` still need a look.

Inside the helper I write the characters by hand. There is an optional '-', then the whole part through `std::to_chars`, then the separator, then two fraction digits computed from `magnitude % 100`. That keeps the zero-padding that %02llu gave. The 48-byte buffer easily holds a 64-bit integer plus four characters. Tests should pin 0 as "0" + sep + "00", a value like 1.05 keeping its leading zero in the fraction, a negative value, a very large value, and a ',' separator.